The custom test window chooses its level list from a raw edition string. Only an exact lowercase "full" gets the 37 full levels; "Full" or anything else quietly falls back to the demo's four. The edition should be a typed value, so the full list appears whenever the full game is present and misspellings cannot slip through.

Right now LevelEntries and loadComboBox take a std::string game_edition and compare it to "full". The existing test even pins that "Full" and "" get the demo list. So the choice between 37 levels and the demo's 4, and the default selection between kFullDefaultLevel and kDemoDefaultLevel, depends on the exact casing of a string. Program arguments are moving to common::Edition (kFull, kDemo, kNone), and the model should take that enum too. Then the check becomes edition == common::Edition::kFull, and the stray-string cases cannot arise. I'll also rename loadComboBox to LoadComboBox to match the rest of the API.

The header needs common/benchmark.h for the enum, and its comments should stop mentioning "full" strings. Callers have to change too. The window's OnLoad no longer calls this with state->GameEdition. Probably OpenCustomTestWindow receives the edition and loads the model itself, but that still needs a look. The tests should check that kFull gives 37 entries, and that kDemo and kNone both give the four demo entries with "dm-antalus*" selected. They should also check that a reload keeps `running` set.